Several C++ test files and at least one source file are out of step with the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Anyone who runs the formatter ends up with unrelated whitespace churn in their changes, and a formatting check would flag these files. I want the affected files brought into the formatter's canonical layout with no change in behaviour, so that future changes carry only real edits.

In the local command tests, the one-line `generation()` helper in the `LocalCommands` fixture is too long for the column limit, and so are the `CommandCall` built for `set_passphrase` and the `set_task_gate` lambda in the last-call-wins test. Other places go the opposite way and are broken by hand where the formatter would join them: the lambda that sets `sync_key` in the decrypt table, and the tail of the list of near-miss sign-in URLs, whose last two entries would be packed together. The same drift shows up in the dispatcher tests, the set_passphrase timing program, the service command tests and the `fetch_history` source. The cause is probably code written or edited without the formatter being run afterwards.

I'd rather run the project's formatter over the affected files than fix each line by hand. A hand fix only guesses at the formatter's choices, such as bin-packing string lists, where a call gets split, or aligning designated initializers. Those guesses would drift again the next time anyone formats. Letting the tool decide gives a layout that stays fixed when it is run again. It also means reviewers can check the result by running the formatter themselves rather than reading every line.

The risk is anything that is not pure whitespace. These tests lean on exact string content: raw strings next to adjacent literals such as the `"\xC3\xA9"` piece, a `std::string("unpair\0", 7)` with an embedded NUL, and URL variants that differ by a single character or by case. I need to confirm the formatter only moves line breaks between tokens. It must not split or merge literals, or touch the contents of raw strings. Adjacent literals split onto separate lines still concatenate the same way. I also want to confirm that no comment gets pulled onto a line where it changes meaning. The `fetch_history` source change should be a re-wrap of a single declaration and nothing more.

No new tests belong here, because behaviour is meant to be identical. What pins it down is that the existing suites still build and pass unchanged, and that running the formatter again over these files yields no further edits. If the project has a format check, it should report these files clean afterwards.